When the last paragraph is taken out (an answer undone), the band it occupied is not always cleared from the screen. When a paragraph is put back exactly where it stood (the answer redone, or the text after a paste joined back on), it is not fully redrawn either. Stale or missing text stays visible until something else repaints that area. Removed paragraphs should be erased and returning ones drawn in full.

Today `Relayout` repaints the edited paragraph only through `InvalidateChangedLines`, unless its number changes. A paragraph that has just rejoined the sequence keeps the lines it had, so they can compare equal and nothing gets invalidated, even though the screen drew that spot without it in the meantime. `Place` has the same gap: when a paragraph that needs no new layout lands on the same frame it had before it left, nothing marks that place for redraw. I want the paragraph to record that it arrived, and a `TakeArrival` that reads and clears the flag so it counts only once. `Relayout` then invalidates the whole frame instead of the changed lines, and `Place` invalidates the old rectangle when the frame is unchanged and a `moved` rect is being collected. Forcing full layout on insertion would redo work, and it would still miss the case where the frame matches. Setting the flag wherever a paragraph is attached or reinserted is probably a separate edit that still needs a look.

The early return in `Relayout` (only the edited paragraph, same bottom, same number) also skips clearing below when the paragraphs after it have gone. So I only take that return when there are still paragraphs after index `i` or `m_bottom` equals the new bottom. The test should hold out the last paragraph and check its rectangle is invalidated, then check it again after reinsertion and after a split-then-join, with the frames unchanged.